The well-set order test checks that every output shows each set's own wells' values, whatever order the sets come in. It does not yet cover the standard curve's per-set points. There, each replicate set gets an X error bar equal to the spread of its wells' C(t) values. If those bars were taken from the wrong set, or from the wrong dye, nothing would catch it. The standard curve is read off these points, so each set's error bar should be checked against its own wells' spread, in both dyes and in every set order the test runs.

The test walks a table of outputs. Each entry has a label, the dyes it covers and a tolerance. It also has a preparation step, a reader that pulls one value per set and dye from the window, and an expected-value function built from the per-set truth. Those entries cover the Calculations tab and other panes. The standard curve's error bars are missing. The graph reports each point's X error through the dispatch call with id 180, SetPlotPointXError, which takes a key and an error. I can capture that call the same way the graph tests watch other dispatch ids, by hooking the observer on m_stdGraph.

The difficulty is that the wells inside each set agree, so every set's spread is 0. A mixed-up bar would still read 0 and the check would prove nothing. The sets need distinct spreads. My plan is to add sample 10 to "Cal" and sample 11 to "Other" on the analysis set's plate, the one the quantitation reads, by setting their masks and recalculating. For a set of C(t) values {a, a, b}, the population standard deviation is |a − b|·√2/3. I compute that from the truth's C(t) for the set and the recalculated C(t) of the added well, per dye, after asserting both added wells' C(t)s are valid. "Reps" stays at 0, which also tells it apart from the other two. Because this step changes the sets, the entry has to go last, and I say so in its comment.

To get a bar for every set, the preparation turns on replicates and applies them, and checks selected wells. It also sets m_allDyes and marks every entry of the view's set list as selected before calling UpdateStandardCurve. The observer records each error into a new map on the fixture keyed by the point key. The map is cleared first, and the observer is reset to nullptr afterwards so later graph updates do not write into a stale capture. The reader looks up QuantGraphKey(0, quantEntry(set), dyeIndex(dye)). If the key is absent it returns no value, so a set that gets no bar fails the check instead of passing quietly. Whether a set is drawn at all probably depends on the quantitation's choice of standard points, so that path still needs a look if a set turns up missing.

I use a tolerance of 1e-4 rather than the 1e-9 the Calculations rows use. The expected spread is computed in double, while the bar goes through the graph's argument conversion, and the C(t) values may be stored as floats. The expected values live in a map shared between the preparation lambda and the expected-value lambda. That works only because the table runs preparation before the comparison, which it does per entry.

The test should pin down three things. Each set's X error equals the spread of that set's own wells in that dye. The two sets that gained a differing well carry different nonzero bars. "Reps" carries 0. All of this has to hold in every set order the parameterised test runs.